When a file vanishes partway through being read during an add walk, the command must still behave cleanly. The missing file should be named as not added, with reason FileNotFound. The walk should go on and add the other files. The closing summary should count only the files that were actually added. Most importantly, "Backup File 1" must not keep any partial copy of the vanished file: each file's copy should start exactly where the previous one ended. Today nothing checks this case. Leftover bytes would shift every later copy and make the backup unreadable.

The walk tests already cover a file that cannot be opened at all, but not one that disappears after its entry is listed and some of its pieces have been read. That is the worse case. By then some encrypted bytes for it may already be in "Backup File 1". If they stay, the next file's index offset and its bytes no longer line up. I'll use three files: a.txt and c.txt, each 5 bytes, and b.bin with Pattern(1000) in between, so b.bin is read in more than one piece.

To remove b.bin at the right moment, I'll hook prefix.ui.onPoll. It only acts while the newest progress dialog is CAddProgressDlg, and it acts on poll 5. By my count, the polls are one for a.txt's entry, one for b.bin's entry, and then one before each piece of b.bin, so poll 5 falls after some of b.bin has been read. The hook unlinks the host path directly, which means the test needs unistd.h. One open question is whether the reader reopens or re-checks the file between pieces. On POSIX, removing a file that is still open does not make reads fail. I should confirm how FileNotFound actually surfaces there. After Run, the hook has to be cleared, so the lambda that captures this is never called again.

The expectations need to be exact. There are two boxes: the "Couldn't add" box for b.bin, then the summary counting 2 files. Only a.txt and c.txt have records. The backup index lists both at size "16.00" with length 5. The backup file must be exactly 32 bytes, and decrypting 5 bytes at offset 16 must give "gamma". This proves c.txt's copy begins right after a.txt's, with nothing from b.bin in between. ExpectNothingLeftBehind then catches any stray temporary files.